A mouse press on the inactive panel makes that panel current even when the press does nothing else. This happens with a left click past its last entry, or a right press on its frame rows or the rows under the entries. The cursor bar then jumps away from the panel the user was working in, and the prompt changes with it. Such no-op presses should leave both panels untouched. The panel should change only when the press actually acts.

Right now PanelMouse::handle switches panels as soon as it knows which side was hit. If side differs from currpanel, it hides the cursor bar and calls make_curr, and it does this before it looks at what the press is for. As a result, a press on the top frame or the bottom rows of an empty panel, a RightPress there, or a click where entry_at returns a negative index still moves the current panel. None of these then does anything. I'll put that switch into a small helper, choose_panel, and call it only at the two points where the press has an effect: just before auto_scroll on the frame rows, and just before put_cursor on an entry. The frame branch then returns early when p.count is 0 or the event is a RightPress.

The existing PanelMouse test expects currpanel to be 0 after a click past ".." in the left panel. It has to expect the current panel to stay 1. A wiring test should click past the right panel's last entry and right-press its under-entry rows and the row under the frame. In every case it should check that panel 0 stays current, keeps its entry and cursor bar, and keeps its prompt.